The routine that lays out the PROFINET group box, and returns where the box should end, has grown into one very long function. It holds a long chain of model-number branches and several local helper lambdas, and it repeats the same row placements in more than one branch. Adding or adjusting a model family now means reading the whole thing to find where that model lands. I want the layout reorganised so each model family's placement can be read, found and changed on its own, with exactly the same positions, visibility, captions and box height for every model as today.

Right now GB_PROFINET_Pos_Obj does everything in one body. It hides the optional PROFINET rows and places the port row, whose caption and geometry depend on whether the model is in {0, 4, 8, 15, 24, 25, 27, 34}. It hides the tunnel checks and the aux rows, and hides GB_Working_Mode_MBus unless the model is 10. Then it runs an if/else chain over model lists, each branch setting a local `last` naming the control the box ends under. After that it sets the second-box controls and returns C(last).Bottom(). Lambdas cover the byte rows, diagnostic row, polls row, station and the lowest version row. The contact/location quartet, the tunnel-check pair and the diagnostic hide pair are written out by hand in several branches.

The cure is structural. I will turn the lambdas into private members, alongside the existing Hide and Place. I will pull the repeated pairs into small helpers: Place_Tunnel_Checks, Hide_Diagnostic_Row, and Place_Contact_Rows(top), which puts labels at 16/top and top+34 with edits at 82, three pixels higher. The offsets fit every use: 345 for 15/34, 279 for 21 and 245 for the agent models. Each branch of the chain becomes its own member that returns the ending control's name. Early returns then replace the reassigned `last` wherever the flow allows, as in the model 0 polls row and the model 23 case.

For dispatch I could keep an if/else chain calling the new members. A small static table pairing each model list with a member-function pointer reads better, though, because the family-to-layout mapping sits in one place. The final else becomes a default of Layout_SNMP_Agent. The lists are disjoint, so it does not matter that the loop lets a later match win. Anything not listed, including 23 and the fixed-map models 30, 32, 33, 35 and 1018, still falls to the agent layout, as it does now. The table holds std::initializer_list<int> members. I still need to check that In accepts that type directly, and that the backing arrays live as long as the static array does.

Order of operations must not move. The preamble still runs before the family layout and the second-box rows still run after it, because Place_Second_Box_Rows adjusts controls the family layouts may also touch. Inside each family I keep the original call order too. Layout_PROFINET_Byte_Counts especially: for model 8 it places the diagnostic row, then hides the polls row, and only then re-places the diagnostic row and polls row for the {1, 4, 11, 25} and {4, 25} lists. Layout_PROFINET_CAN keeps the model-0-only polls caption from Lang_Table[1838]. The agent layout sets the map-type ItemIndex to 1 for fixed-map models before it reads it back to decide on the dynamic branch.

The header has to declare every new member as private, next to GB_PROFINET_Pos_Obj. Otherwise nothing outside this routine should need touching, since GB_PROFINET_Pos_Obj keeps its signature and return meaning. I will still grep for other callers to be sure.

A test should record, for every model code the form supports plus one unknown code, the left, top and visibility of each PROFINET-box control, the port and polls captions, and the returned bottom. It should then assert these match the current behaviour. The cases most worth pinning are 0 against 27, 8, 4 and 25, 10, 21, 23, one fixed-map model, and a non-fixed agent model with the map type at 0 and at 1. The version-row bottom also varies with the SNMP version and security level selections, so those combinations should be covered.